When the biquad filter is driven by buffered cutoff and resonance, its coefficients are redesigned every 64 samples, but that grid starts again at sample 0 of every call. So the output depends on how the host cuts its blocks, and every redesign is an abrupt jump in the coefficients, which is audible with fast sweeps. I want the control blocks to run continuously across calls and the coefficients to move smoothly from one design to the next. The output must be bit-identical whatever the call size, on every channel, including across a note restart.

Today `process` picks a step of `std::min(controlBlockSize, frames)` when both cutoff and resonance come from buffers. It walks the call in those steps and hands `processFilter` the parameter values at each step's first sample. The grid restarts at every call, so a host delivering 100-sample calls gets redesigns at 0, 64, 100, 164 and so on. A host delivering 4096-sample calls gets them at multiples of 64. Those are two different filters. Each redesign also swaps all five coefficients at once, and with a cutoff sweeping up to near 0.47 of the sample rate and a resonance swinging by 12 dB, that jump is exactly the kind of step that shows up as zipper noise.

The fix is to give each channel its own design state that outlives the call. It holds how many samples remain until the next design, the current and target coefficients, and how far the glide has gone. `init` sizes this per channel, and the old `dirty` flag driven by a sample-rate change goes away. A design is taken at the first sample of each control block. From there the coefficients move in a straight line toward it, arriving by the block's last sample, with the block's first sample already one 64th of the way. I glide the coefficients rather than recomputing a design per sample because per-sample `calculateParams` is far too costly. Gliding the inputs to the design would still need that per-sample design. A straight line between two stable designs also stays stable, since the stable region in (a1, a2) is a triangle and so convex.

Note starts need the grid to restart at their own sample, or a voice's filter depends on where its note fell within the host block. So I add a way to restart the control block for a channel, optionally forgetting the design so the next one is taken without a glide. I also add a way to settle a channel's section states at the DC response for a given input level, so a fresh voice does not thump. When either parameter is constant, the path stays simple: one design per call from the first samples, no glide, and the block counter reset.

Bit-exactness across call sizes also relies on the biquad kernel carrying its state exactly from call to call. The kernel's recursion now runs in double precision, which matters for sections far below the sample rate. It also makes the rounding less sensitive to last-bit differences. I still need to check that the per-sample, glided path and the block path round identically.

The existing test that compared against refreshes at 0 and 64 with hard switches becomes a glide test. The first design holds from sample 0. The design taken at sample 64 is blended in from sample 64 onward, reaching a 36/64 share by sample 99. The expected output runs the kernel one sample at a time with the blended coefficients. I compare within 1e-6 rather than exactly, because my blend formula may round differently from the filter's. The constant-resonance case stays exact: a single design from the first cutoff sample over all 100 samples.

A new test renders two channels over 3×4096+333 samples. The sweep goes up to 0.47 of the sample rate and back, with resonance swinging by ±12 dB. At sample 5000 both channels restart, and the call is cut there as a host would cut it at a note. Call sizes of 17, 64, 100 and 4096 must equal the one-sample render bit for bit. Around that, I check the audio is clean and peaks below 10, so stability under the glide is pinned too.